The server load benchmark only measures one case: 31 bot clients that all take the original full snapshot stream. Now that clients can ask for the compact stream, we have no numbers for it. We can't see the server's step rate, its CPU cost, or the bytes and snapshots each client gets when it is on compact. We also can't compare the two streams in the same run. The benchmark should report each stream on its own, both streams side by side in the usual load game, and both in a world filled to the limit of what a snapshot can carry. That way the bandwidth gain and the server cost can be judged.

Today BM_ServeThirtyOneClients does everything inline inside its state loop. It starts ServerThread and spawns CLIENTS botclient children, then waits up to 10 seconds for them to join. It places the marker explosion, sleeps for ZBX_LOAD_SECONDS, and reads the marker's lifetime to count steps. It collects bytes_per_sec and snapshots_per_sec from each child's output and averages them into a single pair. It stops the server by poking its socket and writes the counters. Since the botclient has no way to ask for the compact stream here, every measurement is of the full stream, and the average mixes every client together.

I need four scenarios that share all of that machinery, so I am pulling the body out into a serve function. It returns a Run struct with the joined count, steps per second, missed steps, CPU percent, and separate per-client averages for each stream. A small report function turns a Run into counters. Each benchmark then becomes one line: 31 full clients, 31 compact clients, 30 full plus 1 compact, and a full world with 1 of each. I considered a single benchmark with Args, but named benchmarks make the output easier to read, and the flags (the number of bots, the object fill, whether steps are reported) don't fit neatly into one argument vector.

spawn_client gets a compact flag that adds "-C" to the argv. I put it in the slot just before the terminating nullptr. When compact is false, that slot is itself nullptr, so the argument list ends early and the full client sees exactly the arguments it had before. The -C flag says which stream the client asks for, but I don't trust that as the answer. The server only grants compact when COMPACT_SNAPSHOTS is on, and otherwise sends a plain reply. So I sort each child's output by whether it contains "stream=compact" and average each bucket separately. That way a refused compact request is counted as full instead of being misattributed. report only writes a stream's counters when its snapshot average is positive, so a run with no clients of a stream doesn't print zeros that look like a measurement.

For the full world I set NUM_BOTS to 30 and fill every free object slot with drifting, spinning asteroids, taking the world lock while I do it. That has to happen after the server thread is up, because it probably sets the world up as it starts. The catch is that place_marker needs a free slot, and there are none after the fill. So the full-world run skips the marker (slot is -1), its lifetime stays -1, and steps come out as zero. report is told not to publish steps_per_sec or missed_steps in that case, since they would be false. CPU and the per-stream traffic numbers are still meaningful there.

The old code called SkipWithError when the marker was lost, and Run has nowhere to carry that. Now a lost marker in the steps-reporting runs just shows up as zero steps and a full count of missed steps, which is still plainly visible. I should check whether that is acceptable or whether Run should carry the error. The file's header comment also has to describe the new scenarios. The botclient has to accept -C and print a stream= field; that belongs to the other changes and needs a look.

Since this is a measurement and not an assertion, what I want to confirm by running it is this. Clients_joined reaches 31 in the three load runs and 2 in the full world. The compact runs report compact counters, not full ones. The mixed runs report both kinds. The full-world run leaves out the step counters and ends cleanly with every object slot filled.